Loading a big prepared book is slow and memory-hungry. Every cell is decoded from UTF-8 into a string and then stored again, so the book briefly sits in memory twice. Saving it re-encodes each cell. Books should load and save without that conversion overhead.

The row store exposes appendRow, taking a QStringView, and cell(), returning a QString. So the row-line reader has to decode each line's two columns into QStrings before handing them over, and the writer has to re-encode each cell to UTF-8. For large books that is a full extra copy plus two conversions per cell. I'll add appendRowUtf8, which takes two QByteArrayView cells already known to be valid UTF-8, so the parser can pass slices of its read buffer straight through. I'll add reserve(bytes, rows) so loading can size the storage ahead. And I'll add cellUtf8, which returns a view that stays valid until the store changes.

A cell that setCell has rewritten out of order may not sit contiguously as UTF-8, so cellUtf8 encodes it into a caller-supplied scratch buffer. Out-of-range cells yield an empty view. Validity matters here: the parser must fall back to Windows-1252 for invalid input and never pass such bytes to appendRowUtf8. Tests should pin down round-trips of UTF-8 rows through parse and format, cells after setCell, empty cells, and out-of-range access.